When two PCs work on the same shared archive folder and each opens a new protocol card, both are offered the same next number (for example "100/2024"). If both then save, the archive can end up with that number stored twice, or with a card showing a number its saved record does not hold. Protocol numbers have to stay unique and gap-free across PCs. The number a card keeps should be settled at save time under the same lock that guards the append, and each card should show the number actually written. A test using two real processes should prove this.

The shared-folder tests already check that appends from two PCs run under a lock. `twoPcsAppendAtOnce` has two bindfs views write 200 records at once and then confirms the lock file is gone. That only proves the records land intact. It says nothing about the protocol number, which the New card proposes before the lock is taken. Two PCs that open a card at the same moment both read the same next number from the archive and both propose it. If the save simply writes what was proposed, the number is duplicated. The fix belongs in the save path: while holding the lock, it should work out the next number from the archive and write that into the record and back onto the card. That code lives outside this test file and I still need to look at it when I make the change.

A unit test inside one process cannot reproduce the race, because the lock matters only between processes that see the folder through different mounts. So I am adding a small helper program, referenced as `PROTOCOL_SAVER`, that the build has to define. It takes the PC's folder, the year, a tag and a count. It opens a card and gets the proposed number, touches a `ready-<pc>` file, waits for a `go` file, then saves `each` cards and prints one line per save with three space-separated fields. The test reads the first field as the record's position and the third as the number the card shows. I use real `QProcess` instances held in a `std::vector<std::unique_ptr<QProcess>>` rather than threads. That is also why `<optional>` gives way to `<memory>` and `<vector>`.

Before starting, the test writes a `Pratelia.ini` into origin with `[Numerazione Protocollo]`, `Inizio=100` and the calendar-year setting. This makes the expected sequence concrete: 100/2024 and upward. The ini is written in Latin-1 with CRLF line endings, matching how the program reads it. The ready/go handshake is the key step. It guarantees that both processes hold the stale proposal "100/2024" before either saves, so the test really exercises the collision and not two saves that happen to run one after the other. The ready wait allows 60 s and each process gets 120 s to finish, because bindfs is slow.

The test then checks several things. Both processes exit with 0. Together they print 2 × `each` lines, where `each` is 15. Scanning `2024.prt` with `layouts::protocollo()` yields exactly 2 × `each` records. Record n holds `"%1/2024"` with 99 + n, which means strictly sequential, no duplicates and no gaps. Finally, for every printed line, the number the card shows equals the `Numero` of the record at that position. This last check catches the case where the archive is right but the card still displays the stale proposal.

Edge cases I still need to handle in the save code: the first record of a year should start at `Inizio`. The year suffix comes from the card's year. A card that already has a number assigned by an earlier save should probably keep it, though this test does not cover that.